In the main window, the menu entries "Экспорт конфигурации", "Экспорт данных", "Импорт конфигурации", "Импорт данных" and "Импорт из Tamsk" are shown but permanently disabled. Users cannot move a configuration or data between installations, and cannot bring data in from Tamsk, except by copying the whole database folder. These five commands should become available and open their exchange dialogs, the same way the other main-window actions already do.

In buildActions every entry goes through makeAction with a name, a caption, an optional hint, an enabled flag and the `always` condition. The five exchange actions get `false` for the enabled flag, while their neighbours, such as ActionBalance, ActionSystemInfo, ActionCopy and ActionPaste, get `true`. So they appear in the menu greyed out and nothing is connected to them. The captions are not a reason to hold back: there is no executor behind any of the five yet.

I'm giving the exchange work its own binding step, bindExchange, declared next to replaceStore and implemented in a separate exchange source file. It follows the pattern of bindUpkeep, bindAccountActions and bindPlanActions, and the constructor calls it right after bindPlanActions. The header gains five Execute handlers and lazily created form pointers, one for each export and import dialog. Once that is wired, switching the enabled flag to `true` is all buildActions needs. I'm keeping the existing captions and object names, including ActionImportPrell being labelled "Импорт конфигурации" and ActionImportOskel "Импорт данных". That pairing looks reversed against the export captions, so it still needs a check against what each handler actually imports.

The supporting pieces go into other files: XmlEscapeDocument for writing the documents, OpenOwnerOnly for saving through QSaveFile with owner-only permissions, and a guard in BindPoint that rejects an empty point name during import. Tests should pin down three things: the five actions are enabled after construction, each one opens its form only once, and an empty point name fails with the new message.